Program transfers to and from DNC units need tighter limits. Today a program is read from disk wherever its resolved path leads and in full, whatever its size or kind of file. A unit that keeps sending blocks without ever ending its program keeps growing the buffer with no bound. When storing a received program fails, the directory is still reported as changed. Transfers should only handle regular files beneath the home folder and stay within a configurable size limit in both directions. A unit that goes over the limit should be told the transfer failed, and the operator should see why.

In DncTransfers, SendFileToUnit resolves the path and reads it with readWholeFile, which takes whatever is there. The only guarantee is that a missing or unreadable file turns into a failure the unit hears. On the way in, receiveBlocks appends every piece to data and stops only when a piece is shorter than kTransferBlockSize, so nothing bounds how much it collects. ReceiveFileFromUnit then writes with replaceFileAtomically. Afterwards it calls FerixDirChanged whenever the request was not a listing, even if the write failed and nothing on disk changed.

I want the file rules in one place, not repeated at each call site. The plain and Heidenhain senders and receivers have the same read and write paths, and the Heidenhain service has a delete path, so they should all use one set of helpers. Those helpers take the home folder and the configured megabyte limit, read only regular files beneath that folder, and store the same way. Here that means reading through the helper with control_.FerixHomeDir() and control_.MaxProgramMegabytes(), and storing through its counterpart. Sending needs nothing new, because the existing failBeforeBytes path already tells the unit and the operator.

Receiving needs its own check inside the block loop, since the data is in memory before any store runs. After each piece is appended, I compare data.size() against the limit in bytes, using strictly greater, so a program of exactly the limit still passes. Because the check follows the append, the buffer can overshoot by at most one block before I stop. At that point the unit is still waiting for an answer, so I send SendFinalConfirmation with kStatusFailed and the byte count. I also finish progress at 100 when it is being reported, stop the display with ShowStop(false, kFromUnit), and return a kErrFileFromUnit error that names the limit and the setting. I gate FerixDirChanged on stored as well as on not being a listing.

Tests should pin these points down. A unit that streams full blocks past the limit gets a failed final confirmation and the size message. A program just at the limit still arrives. A link or special file named as the program fails before any bytes are sent. A store that fails does not raise a directory-changed event.